The page's content security policy only lets connections reach the API, cloud, storage, identity and speech-to-text origins. Usage events sent to the analytics service, which can sit outside the cloud domain, get refused. The analytics service should be configurable per deployment and allowed by the policy.

Right now content_security_policy assembles connect-src from 'self', deployment.api_origin, the cloud and storage entries, the fixed identity hosts, and deployment.speech_to_text_origin. Nothing there covers the analytics endpoint. If the analytics service does not live under the cloud domain, the browser blocks every usage event. I don't want to hard-code the host the way the identity hosts are. Analytics should follow the speech-to-text pattern instead. DeploymentSettings gets an analytics_url, read from the "analyticsUrl" app setting or MURVEL_ANALYTICS_URL. resolve_deployment_settings reduces it through require_web_url to an analytics_origin of scheme, host and port, and the policy appends that origin.

Because require_web_url is used, a non-http(s) value such as a javascript: URL fails resolution with "the analytics URL is not an http(s) URL". The "deployment" object's only_members list also has to accept "analyticsUrl". The test should check the default origin and a local http origin with a port, confirm each appears in the policy string followed by ";", and confirm the rejection message.